A slider that the user moves without dragging does not raise the mouse handlers that windows rely on. With an arrow key or the mouse wheel, only Change runs. With a press on the track, only MouseDown and Change run while the thumb jumps by a page, and the page steps repeated while the button is held add nothing more. Many windows react in MouseUp, Click or MouseMove, not in Change, so zooming by keyboard or wheel leaves them out of date. Each of these moves should end the way a mouse would end it, with the reported position on the thumb.

At the moment, Slider::event handles a mouse press or double click by firing MouseDown in twips and then passing the event to QSlider. Keys, the wheel and the auto-repeat timer all go straight to QSlider. QSlider changes the value and Change fires, but no mouse handler runs. A press on the track, away from the thumb, makes QSlider step by a page and start a repeat timer. It does not set sliderDown, so the thumb moves while the pointer does not. The contract I want is this. A key or a wheel step runs Change, then MouseUp with the left button, then Click, then MouseMove, each once. A page step from the track runs Change and then MouseMove. The release that follows already runs MouseUp and Click.

To find out whether something moved, I record Value() before passing the event to QSlider and compare it afterwards. I do not connect to valueChanged, because that would also fire for values written by code, and those must raise Change only. The isSliderDown() check keeps real drags out, since they already report the pointer position. The coordinates come from a small private helper, thumbTwips. It builds a QStyleOptionSlider with initStyleOption and asks the style for the SC_SliderHandle rect. The centre of that rect, multiplied by kTwipsPerPixel, is the thumb position in twips.

The repeated page steps arrive as QEvent::Timer events. There is no mouse event to read, so I take the button and modifiers from QGuiApplication. That means the QGuiApplication include is needed, along with QStyle and QStyleOptionSlider. Any handler may unload the window and delete the slider. So I hold a QPointer and check it after QSlider::event and after each fire. For key and wheel events I read the shift state before the call, because the event is a QInputEvent. Every branch that reaches QSlider::event returns QSlider's result so that the event is still accepted as before. The header needs the helper declared and a comment that spells out the contract.

Tests should record the exact handler order with button, shift and twips for several cases. These are a track press, a held repeat, the release, an arrow key and a wheel step. They should also check that a code write produces only Change. An integration test should check that an arrow key on the zoom slider redraws the plot once at the new range.